Several benchmark programs each carry their own private copy of the code that reads the process's peak resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies differ in small ways: Qt or std streams, kilobytes or megabytes, different names. They can drift apart, and a fix to one does not reach the others. The wanted outcome is that every benchmark reads and resets memory the same way from one shared place, and keeps reporting the same figures under the same counter names.

In this benchmark file, PeakMegabytes opens /proc/self/status, finds the VmHWM: line and returns it in megabytes. It feeds the peak_MB counter in SizeCounters and the printed peak in both branches of OpenOnce. The same routine appears elsewhere as PeakMb and StatusMb(key), and as a kilobyte StatusKb read through std::ifstream. ResetPeak, which writes "5" to clear_refs, also exists in three places. Six near-copies are maintained by hand. I move them into one bench/BenchMemory.h offering PeakMb, StatusMb(key) and ResetPeak, and have each benchmark include it.

In this file the change is small. I drop the local function and call PeakMb in its three places. The copy here divides by 1024.0 and some others by 1024, which gives the same double, so peak_MB and the printed figure keep their values. The only caller of the kilobyte form is the report benchmark, which fills PeakKb. There I convert the shared megabyte reading back with long(StatusMb("VmHWM:") * 1024). That is probably exact, because the kilobyte value passed through a divide by 1024 and then a multiply, but it is worth a check on odd values. A missing /proc file must still give 0 rather than throw. One copy used std::stol, which can throw, so the shared version has to keep the quiet zero. Headers that existed only for these helpers, such as fstream or cstring, may now be unused and need a look.

For a test, I check that PeakMb returns a positive value on Linux. I also check that it rises after touching a large buffer and drops back toward the resident size after ResetPeak. Finally I run each benchmark once and confirm its memory counters still appear with the same names.